The diff command and the series runner each copy the unit's held values for the settings the file names into a fresh set before comparing. That duplicated step should go. Both should compare the file straight against the unit's settings. Diff output must keep the file's value first, then the unit's, and the exit code must be unchanged.

Today Diff builds a UnitSettings holding only the unit's values for the names in wanted. It then calls Differences(wanted, held) and prints each name with left, then right, using "-" when a value is missing. UnitSeries::Next repeats the same filtering to decide whether a unit came back done. Two hand-written copies of one rule can drift apart. I want a comparison that takes the whole held set and looks only at the settings the file names. Changes(wanted, read->held) is meant to do that, so both call sites shrink to one call.

Changes probably orders its sides as a change from the unit's value to the file's, which is the reverse of what Differences gives here. So I print right before left to keep the file's column first, and I state that order in a comment. A test should pin four things: the column order, "-" when the unit lacks a named setting, settings the file does not name never appearing, and an empty result giving kExitOk in Diff and the left-alone path in the series. The claim that Changes ignores unnamed settings still needs checking before I drop the filter.